The data-files test for first start on an empty data folder keeps its own full, byte-for-byte copy of what the rewritten default settings file should contain. The ini-file tests keep a second copy of the same default layout. When the default file changes, each test has to be edited separately, and the copies can quietly drift apart. I want one source of truth for the expected default bytes, shared across the tests, so that a change to the default layout is made once and every test checks against the same expectation.

Right now FirstStartOnAnEmptyDataFolder builds expectedIni inline: every default section from [Version] through [Signature]/[End Of Signature], with the data folder path spliced into [working dir], [egc], [inbox], [outbox] and [addressbook]. Then it appends [Drafts] and [Saved files]. The ini-file tests have their own anonymous-namespace DefaultFileBytes and RewrittenDefaultBytes. The first-start prefix is the same as RewrittenDefaultBytes: each entry followed by an empty line, and no end marker. So I am maintaining the same text in two places.

I'll move both helpers into a shared test header, DefaultIniBytes.h, inside a test namespace. Both test files will include it. In this test, expectedIni becomes test::RewrittenDefaultBytes(D()) with the two extra sections appended after it. Those two sections stay local because only the first-start path writes them. I could instead have the first-start test rely on the ini test alone, but I'd lose the full-file check there. Sharing the helper keeps both tests exact.

There is one subtlety to watch. The old inline code encoded the path with toLocal8Bit, while the helper uses toLatin1. The Drafts and Saved files lines still use dd from toLocal8Bit. For a test-platform folder made of plain ASCII characters, both encodings give the same bytes. A non-ASCII path would make them differ, so I'll keep that in mind. The assertion itself doesn't change: the file read back must equal the rewritten defaults plus the two extra sections, exactly. The ini tests switch to the test:: names with no change in what they expect.